The writer treats one folder written two ways as two folders. If pages wait for "S:" and the person gives the same folder again as "s:\", the waiting pages count as given up instead of being tried again at once. The waits, the diverted folders and the given-up folders should all treat different spellings of a folder as one folder. The status line should still name the waiting folder the way the pages' names write it. It should also be able to show which folder the writer is writing to, or wrote to last.

Today `Waits`, `Diverted` and `GivenUp` are keyed by the folder string exactly as `PageFolderOf` returns it, and `SetOutputFolder` compares each wait's key with the new folder by plain string equality. Suppose pages wait for "S:" and the person gives "s:\". The strings differ, so "S:" goes into `GivenUp`, its wait is erased, and the pages are redirected by rename instead of keeping their wait and being retried now. `MayWriteNow` and the diverting check have the same problem whenever two pages spell their folder differently.

I will key these maps and sets by a normalised folder key, using a helper that maps every spelling of one folder to the same string. I will also keep `OutputKey` next to `OutputFolder` so that `SentToGivenFolder` and `SetOutputFolder` compare keys rather than raw text. Because the map key is no longer fit to show to the person, `TFolderWait` gets a `Folder` field that holds the folder as the pages' names write it, and `State()` reports `WaitFolder` from that field. I also want the retry in `SetOutputFolder` to target the wait found under `OutputKey` rather than `Waits.begin()`, so the intent is explicit. While I am holding the queue's lock in `WriteOnePage`, I can record `WritingFolder` and pass it through `TWriterState` for the status line. Whatever creates a wait probably needs to fill in `Folder` and insert under the key, and `WaitOver` still needs a look to make sure it erases by key.

The test extends the back-off scenario. While "S:\1" waits, `SetOutputFolder("s:\\")` should return 0 pages sent elsewhere, trigger an immediate third attempt, and push `RetryAt` to 1550. `WaitFolder` should still read "S:". After that, the later attempt counts shift by one and the later clock and retry times by 250.